The eight-machines concurrency test only runs against a local directory repository. We also want it to run against an S3 gateway whenever the environment names one, because that is where many machines really share a repository. It should skip cleanly when no gateway is configured, and fail instead when KESTREL_REQUIRE_S3 demands S3. Today, the helpers for making a fresh S3 address, sweeping up afterwards and checking that requirement live privately inside the S3 CLI test file and the store conformance test, so other tests cannot reach them.

The S3 CLI test file defines three things in its anonymous namespace. `s3_required` reads KESTREL_REQUIRE_S3 and treats any non-empty value other than "0" as true. `fresh_address(tag)` takes `s3_test_address()`, strips trailing slashes and appends the tag plus a random 16-hex-digit suffix, returning "" when no gateway is set. `Sweep` is a struct whose destructor opens an `S3Backend` and removes everything under backups, data, index, keys, locks and damaged, and then removes config. The store conformance test has its own copy of `s3_required`. The machines test cannot use any of them, and it is the one I want to run on S3.

The natural home for these is the shared test-store support, next to `s3_test_address` and `s3_test_options`. I am moving the definitions there as `s3_required`, `fresh_s3_address` and `S3Sweep`, with the bodies unchanged. The support file needs `<cstdio>` for `snprintf` and `fprintf`. I could leave the copies where they are and add a third in the machines test, but three copies of a cleanup routine that must know every top-level prefix will drift apart.

In this file the change is mechanical. I delete the three local definitions and switch the call sites to `fresh_s3_address` and `S3Sweep`. That covers the CLI round-trip, the v1-init rejection, the error-message test and the gateway-kill test. The gateway-kill test still calls `s3_required()` unqualified, so it needs the shared declaration in scope, probably through a using-declaration or a using-directive for the support namespace already present in this file; I should check which. The `NEED_GATEWAY` macro stays. The conformance test drops its copy and uses `repo_test::s3_required`.

MachinesTest becomes a value-parameterised test over "local" and "s3". For "s3", SetUp gets a fresh address. If it is empty, SetUp fails when S3 is required and skips otherwise. Otherwise it records the address in the sweep member. The order of members matters. `sweep` is declared after `tmp` and `repo`, so it is destroyed before them, which is fine because it only holds its own copy of the address. An empty sweep address means the destructor does nothing, so the local case costs nothing.

Eight writers over a network spend much of their time uploading packs. So when the repository is not local, begin_backup doubles its default thread count. This only applies when the caller did not pick a thread count.

For tests, I want the machines test to pass on both instantiations, with the parameter name used as the test suffix. The existing S3 CLI tests should behave exactly as before. After a run, the gateway should hold nothing under the fresh prefix, because the sweep cleaned it.